The rainy window scene binds a depth-stencil state whose test always passes before it draws the glass and the drops. That still costs a depth read per pixel for nothing. The scene should draw without that per-pixel depth cost and still look the same.

Right now make() fetches context.metal.depthOff() into depthOff_, and draw() calls setDepthStencilState(depthOff_) right before it binds the glass_ pipeline and draws its full-screen triangle. The drops follow under that same state. The test always passes, so it changes nothing on screen, but the hardware probably still reads depth for every covered pixel. My reading is that the pass begins with the depth test off. If so, I can simply stop binding a state here, drop the depthOff_ member from the header, and leave a short comment in draw() saying why none is set.

Before I do this I need to check two things. First, that every pass this scene draws into really starts with no depth test. Second, that none of the earlier draws in draw() (backgroundBase_, bokeh_, recover_, stroke_) sets its own depth state that would then carry over to the glass. If one of them does, the glass would inherit it. A test should render the scene and compare it against the current output. It should also confirm that nothing else in the scene still refers to depthOff_.